The dialog base class does too much. Besides the Win32 dialog plumbing, it counts live dialog objects and starts and stops GDI+ itself. It also carries a set of message hooks (cancel, move, size, scrolling, notifications, min/max sizing) that the base class no longer needs to offer. The preferences dialog sits under settings even though it is UI code. I want dialog handling narrowed to the plumbing, the graphics library's lifetime kept somewhere it can be reasoned about on its own, and the preferences dialog placed with the other dialogs. Behaviour must not change: GDI+ still runs exactly while any dialog object lives.

Today `DialogBase`'s constructor bumps a file-level `g_live_objects` counter and calls `StartGdiplus` on the first object. The destructor calls `StopGdiplus` when the count returns to zero. `LiveObjectCount` and `GdiplusStarted` exist mostly so tests can check this. `StopGdiplus` has a guard: if start-up failed, there is no token, so it does nothing. The dispatcher in `DialogProcedure` also routes WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, WM_MOVE, WM_SIZE (skipping SIZE_MINIMIZED) and WM_GETMINMAXINFO to virtual hooks. A click on IDCANCEL calls `OnCancel` before `EndWith(IDCANCEL)`. None of that is really about modal dialog handling. The GDI+ part especially is a process-wide concern that merely happens to be tied to dialogs.

I'm moving the reference counting and the startup/shutdown into a small platform-level object for the graphics session. It will expose a live-session count and whether the library is running. Dialogs will still hold one, probably as a member, so the tests can keep saying "a dialog object is alive, so GDI+ is running". That dependency becomes one line instead of three globals and two free functions inside the dialog file. The other route the code suggests is to keep the counter in `DialogBase` and just rename things. That leaves the graphics lifetime unusable by anything that isn't a dialog, so I'm not taking it. The new type has to keep the failed-start guard: if startup fails, the session must report the library as not running and must not shut down with a stale token.

The hooks `DialogBase` stops offering are `OnCancel` and `OnMove`, along with the notify, scroll, size and min/max dispatch. Before dropping them I still need to check every subclass, especially the progress dialog and the preferences dialog. The preferences dialog has spin controls with acceleration settings, and those may rely on WM_NOTIFY or WM_VSCROLL. Any subclass that needs those messages has to handle them another way, or it silently stops reacting.

The preferences dialog moves from settings into ui. That takes its spin-range constants with it: tests that compare the view's spin limits must use the ui versions. It still takes a pointer to the settings store, so the data dependency points from ui to settings and not the reverse.

In this test file, `RecordingDialog` loses its cancel and move counters because the base no longer calls those overrides. The "only OK or Cancel ends the dialog" test keeps checking inits, oks and destroys. The Escape test can no longer count cancels. Instead it should pin down what still matters: pressing Escape on the close button still returns IDCANCEL, `OnOK` is never called, and `OnDestroy` runs exactly once. I'm renaming that test to say "without OnOK".

The GDI+ lifetime test keeps its structure but asks the session type. The count starts at zero and the library is off. One dialog turns the library on. A nested second dialog makes the count two. The library stays on after the inner dialog dies and goes off once both are gone. This pins the reference counting, the fact that a dialog object really holds a session, and shutdown at the last release. The includes change to match: the session header, and the preferences dialog from its new location.